The catalogue test for tables and views whose names are SQL keywords or look like parameters ("$abc", "select", "order", "$t", "_1", and the view "group") creates every column without a declared type. Its expected descriptions therefore only ever show an empty column type. The test should declare a real type and expect it back, so a lost or garbled type for such names gets caught.</reasoning_effort>

Right now KeywordsAndParameterLikeNamesAreDescribed builds each table as `(a)` and expects `"type":""` in every description. An empty string is also what we would get if the type field were dropped or never read for a quoted, keyword-like or `$`-prefixed name. So the test checks that the name is resolved, but it says nothing about whether the column metadata comes back intact. I'll declare `a TEXT` in each of the five tables and expect `"type":"TEXT"`. The view "group" selects `a` from "order", so its column probably picks up the declared type through the view too. I'll expect "TEXT" there as well and let the test confirm it.

I'm not adding a second table with an untyped column. The empty-type case is likely covered by the other tests in this suite, and this test is about awkward names, not about type handling. The cid, notnull, dflt_value and pk values stay as they are. With the longer statements the setup string gets too wide, so I'm splitting it across three lines to keep to the formatter's width, the same wrapping used elsewhere in the tests.